Scanning a library of tagged files on slow network storage is slower than it needs to be: the background readers often sit idle waiting for storage when more of them could be fetching at once. On a warm cache the opposite happens, and the readers compete with the thread that takes their results, usually the window's, so the interface stutters. Reading should go faster on slow shares while staying responsive, and the memory bound on pending results should reflect what they actually hold.

Right now ThreadCount defaults to eight readers per processor, clamped between 8 and 64, and the read-ahead limit is 512 files or 16 MiB. On a slow share, 512 pending files and as few as eight readers on small machines leave too little fetching going on. I want to raise the defaults to sixteen per processor with a floor of 16, keeping the ceiling at 64 and leaving the environment override as it is, and allow 4096 files ahead. The 16 MiB byte cap stays, so large embedded pictures still bound memory. For that cap to mean something, SizeOf should count the capacity of Start and Last rather than their size, because the buffers hold their whole allocation until they are freed.

More readers make the warm-cache case worse. LowerThreadPriority currently reads the thread's nice value and adds 5, capped at 19. With dozens of readers computing, a five-step gap still lets them outweigh the consumer thread. I'll set the nice value straight to 19 so the readers only take what the consumer leaves. This also removes the errno and getpriority dance. A failed setpriority just leaves the priority unchanged, which is acceptable. A test should pin the new ThreadCount bounds for one processor and many processors, and check that an in-range environment value still wins.